Timelapse videos can't carry a watermark or brand mark today. Users want to put a PNG logo, with its transparency kept, in a chosen corner of every frame at a chosen share of the frame's width. A bad file or an oversized logo should be refused before any frame is made.

SynthesisRequest holds everything one timelapse render needs: the stamp format, the blend count, drop_duplicates and more. Nothing in it says "draw this image on top". So the frame loop has no way to learn about a logo, even though it already changes frames after the processors run, with the stamp. I'm adding three fields. One is a path, where empty means no logo, following how other optional inputs use an empty path. The second is a corner that defaults to bottom right. The third is a width in percent that defaults to 10. The corner type is LogoCorner, declared next to the frame steps, so this header now includes video/frame_steps.h and doesn't define its own enum.

Values are checked on the command line: the file must exist, and the size must be a whole number from 1 to 100. The job does the rest. It reads and scales the PNG once, and fails with a clear reason before any frame if the file isn't a PNG or the scaled logo won't fit the frame. The logo is drawn after the stamp. A test should check the pixel colour in the chosen corner with the alpha blended in, check that the opposite corner is left alone, and check the exact refusal messages.